When a house or a horizon is read, its text is chosen together with a hidden card. The printed reading does not say which hidden card that was. The screen views for houses and horizons are gaining a small line under the text that names that companion card. The printout should match them. Under each house box and each horizon box, the printed page should show the same companion line in a smaller, quieter style. Boxes that have no companion should stay as they are. Without this, a printed reading drops information the user sees on screen.

Today the printer's `encadre` builds a box with a title line, an optional card name and icon, and a body paragraph. The box height is the larger of `hauteurMin` and margin + title line + gap + body + margin. The house section calls it with the shared row height, so two boxes in a row match like table cells. The horizon section calls it full width and centred at 11.5 points. `LectureImprimee::Passage` is gaining a `compagnon` string, filled from `ligneCompagnon` only when a text has a place. Nothing in the printer reads that string yet.

I'll add a defaulted `compagnon` parameter to `encadre` so existing callers keep their behaviour. A new parameter is better than a separate footer block appended after the box, because the line belongs inside the coloured frame, under the body. The box height also has to account for it. Otherwise the house rows would compute their shared height without it and the line would spill past the border. The line gets its own `Paragraphe` in an italic serif at 0.85 of the body size, with the body's alignment, so horizons stay centred. It is drawn in `gris` at 1 mm below the body. Its height, plus that 1 mm, is counted only when `compagnon` is non-empty. An empty string must add nothing, so opening texts and missing data print exactly as before.

I should check how the house rows get their shared `hauteur`. If they measure each box by calling `boite` with a zero minimum and then take the maximum, the companion height feeds in automatically, because I pass `p.compagnon` there too. The horizon call site needs the explicit 0 for `hauteurMin` before the companion argument. I am building the `Paragraphe` even when the string is empty. That is probably cheap, but I should make sure an empty paragraph has no odd cost.

For tests, I want to pin down four things. A printed house or horizon box whose passage has a companion contains that text. Its height grows by the gap plus the line. A passage with an empty companion keeps its previous height. Both boxes in a house row still share one height when only one of them carries a companion.